The main window does not fit well on a laptop. On a 1366 x 768 screen, with a larger desktop font or with 125% scaling, the window can run past the screen. A taller status bar squeezes the dashboard instead of letting it scroll. In the status bar, the ECU panel takes a fixed share of the spare width, so a file name of ordinary length gets cut short even at the window's own size, and the user cannot see which folder the file came from. The window should open within the screen at its designed size, with the dashboard scrolling where room runs out. The file name should show whole, with its full path as a tooltip.

Today the constructor resizes the window to 908 by 565 and gives the status panels the stretches 0, 0, 3, 1, 0, so the ECU panel (DolvexVersion) takes three parts of the spare width and SPNombreArchivo takes one. FitStatusPanels already sizes each panel to the texts it shows. The extra stretch on the ECU panel therefore only takes width the file name needs. I set the ECU stretch to 0, so the ECU panel follows its text and the file name takes the rest. As a result the file name panel shifts when the ECU text changes. The status bar test has to exempt those two panels when DolvexVersion is the panel being changed.

For the screen, I give client_, the widget holding the dashboard and the tool bar, a minimum size equal to the extent of its children. This is taken from childrenRect() after CreateDashboard. The dashboard then keeps its designed size and scrolls where the window is smaller, which presumes client_ sits inside a scroll area; that needs a look. A larger desktop font also makes the status bar taller, so a fixed 908 by 565 is no longer enough. The new ShowAtStart takes the larger of size() and sizeHint() and hands it to plat::SizeWithinScreen before calling show(). Startup code, probably in main, has to call ShowAtStart instead of show(), and that call site needs a look. TFMapeoCurva gets the same treatment for its fixed kWindowHeight, so its charts give up height on a small screen.

For the tooltip, SetStatusPanelText sets the file name panel's tooltip to Session.CurrentFilePath, and clears it when the text is empty. This relies on CurrentFilePath already holding the file's path whenever that panel's name is set, including a reference configuration's before it is released. I need to check those call paths.

Tests should start the program at the default setting, at 10 pt and 11 pt fonts, and at 1.25 scale on a 1366 x 768 screen, and check that the window fits. One test should check that a 25-letter file name shows whole at the window's own size, with the ECU off line and on line, in English and in Spanish, and that the tooltip equals the full path.